The sender's fields in `SenderTexts` carry romanized Japanese abbreviations: SSimei, SRenmei, SYuubinBangou1/2 and SJuusho1/2. Anyone reading the renderer, the settings code or the tests has to decode these to learn which is the name, which the joint name, and which half of the postal code goes where. I want the struct to use plain English names that say what each field holds, including which part of the postal code each half carries. Every user of the struct should compile and behave exactly as before.

Today `SenderTexts` holds six QStrings under opaque names. In `placeSenderFields` I read SJuusho1/SJuusho2 into the two address columns. SSimei and SRenmei go to the name and joint columns through `typesetText`. SYuubinBangou1 and SYuubinBangou2 go to the two postal positions at SUXPos1 and SUXPos2 via `textOutIfAny`. Nothing is wrong with the behaviour. The cost is readability: "1" and "2" on the postal fields don't say that the first is the three-digit half and the second the four-digit half.

I'm going to rename the members to name, jointName, postalCodeUpper, postalCodeLower, address1 and address2. I'll put short comments on the postal pair: the first three digits and the last four. Upper/lower fits the way the codes are written, three digits then four. Plain numbered names wouldn't fix the ambiguity. I'm not changing any rendering logic, layout keys or offsets here. The layout struct's own S-prefixed keys (SJ1XPos, SNXPos, SUXPos1…) stay as they are, since they probably mirror settings-file keys and renaming them is a separate concern.

Since it's a pure rename, every place that sets or reads these members has to follow. That covers the sender render tests, the PDF writer test, the address-side fixtures, the program-settings tests and the picture-drawing helper. The settings reader and writer probably map ini keys onto these members, so I need to check that code and keep the on-disk key strings unchanged. The tests need no new assertions. They should still pass unchanged in meaning: empty fields draw nothing, the postal halves come out in the right boxes, and settings round-trip.